Completing a picker request currently demands a whole protocol context, even though it only touches the pending picks, the app registry and the service log. Code that receives "PICKER_RESULT" lines without such a context should be able to complete requests, with behaviour unchanged.

Today picker_complete takes a ProtocolContext, but it only reads three parts of it. It uses ctx.picks to find the slot that is in use and matches both req and action. It uses ctx.log for the dropped and result messages and for uptime_path. It uses ctx.registry to find the handler's AppRecord and record its history event. Passing those three pieces directly states what the function really depends on. Callers that hold them, probably some result-reading path, then need not build a fake context. Wrapping a partial ProtocolContext would hide that dependency and invite misuse. In the header, a forward declaration of ServiceLog is enough, since the function takes it only by reference.

The logic stays the same. An unmatched request is logged and dropped, and a missing handler returns without recording anything. Every caller still needs updating to pass the three pieces. Exposing wait_ready is probably for the same reader. A test should build these pieces on their own. It should check that the result is stored, that a mismatch is logged and dropped, and that the history event is recorded.